When the peer on the far end of a handle stream goes away, nothing pins down how the stream behaves afterwards. Each later Read, ReadUntil and Write should fail straight away with the error that showed the loss. That means end-of-file for reads and a broken pipe for a write. A call should never wait out the timeout or raise SIGPIPE and kill the process. Controllers do disappear from a bench, and callers need a quick failure they can recognise as a lost connection.

A handle stream wraps a descriptor taken from a socket pair, and the existing tests only cover opening and refusing to reopen. I want a test that opens the stream on one end of a qel::test::SocketPair and proves one exchange works ("ok;" through ReadUntil). Then it destroys the peer, which is why the pair is held in a std::unique_ptr and needs <memory>. After that it checks that every later call fails quickly. The shared helper ExpectEveryCallFailsAtOnce runs three rounds of Read, ReadUntil and Write against half the timeout, so I set the timeout to 5 seconds, long enough that waiting it out would show. The TCP and serial streams get the same kind of check, so the behaviour matches across transports.

There are two edge cases, and I cover them with a small table inside SCOPED_TRACE instead of two copied tests. If the first call after the close is a read, the stream should report eof. If it is a write, the write must fail with EPIPE from the system category, not a signal. After that, every later call, reads included, should keep returning EPIPE. That last point probably needs the stream to remember the first error, which the implementation should be checked for. After Close, Read(nullptr, 0) should report invalid_argument, so the stream does not carry the stale loss past a close.